The test that checks the medal queries against the floors' best scores is harder to follow than it needs to be. It keeps a reference to every level of every floor just to use the last one. It also walks through three states, gold everywhere, then silver on the last room, then one point below silver, all on the same records. I want a shorter test that tells one clear story: every room at silver, then the last room raised to gold. It should still check both the all-levels queries and the per-level gold and silver-only answers.

Right now the test loops over all FLOORS * 5 rooms, pushes each found level into a vector of RefHolder<Level>, and sets each room's bestScore to that level's gold. It then takes a raw pointer to the last level. From there it checks allLevelsGold, levelHasGold, and levelHasMedal with true and false. Next it lowers room 20, 5 to silver and checks allLevelsSilver and the silver-only medal. Finally it subtracts one point and expects neither allLevelsSilver nor the gold medal. The vector exists only so that the last level outlives the loop, which is more state than the test needs.

I'll keep a single RefHolder<Level> that the loop overwrites, so only the last level stays alive. Each room gets its silver score straight through player->getStats(). That gives the first state: allLevelsSilver holds, levelHasMedal(last, false) holds, and neither allLevelsGold nor levelHasGold does. Then I raise room 20, 5 to the last level's gold. levelHasGold and levelHasMedal(last, true) should turn true, and levelHasMedal(last, false) should turn false, because a gold level is no longer silver only. I pass last.get() wherever the queries take a plain Level pointer.

This ordering runs from silver up to gold, so every assertion follows from the one change before it. The old order went from gold down to below silver. The cost is coverage. The new test never checks allLevelsGold coming out true, and it never checks a score one point under silver. I should look at whether other tests already cover those two cases before I settle on this. What the new test must pin down is the exact silver threshold counting as a medal, and gold replacing the silver-only answer for the same level.